The check command's JSON report writes file names through a helper that is private to that command. It emits the readable form, plus a "_raw" member when a name is not valid UTF-8. Other JSON output needs the same treatment, so this logic should live beside the shared JSON-name code where any writer can use it. The check report must stay exactly as it is.

In the check command, a file-local helper, PutName, writes an optional path into a JSON object. For no name it writes null. Otherwise it runs JsonNameOf and stores the text, adding member + "_raw" when JsonNameOf returns a raw form. WriteJson uses it for the top-level "skin" and for each finding's "file". The rule for pairing the readable form with its raw sibling is general, but it sits inside this command, so any other JSON writer would have to copy it. I am moving it next to JsonNameOf as PutJsonName and documenting it in that header. The header then needs nlohmann/json.hpp. The member parameter becomes a std::string, so the "_raw" suffix is simple concatenation.

WriteJson keeps its behaviour: same members, same order, same null for a missing finding file. "skin" is a plain path and converts to the optional. Other JSON writers in the project probably carry their own copies of this logic and still need a look. A test should cover null for no name, text only for a UTF-8 name, and both text and "_raw" for an invalid name, all through the check report.